The sources don't follow one consistent format. Some lines run past the width the rest of the code keeps to. Some switch statements put a case label, its call and its break on a single line while others spread them out. Include blocks are ordered differently from file to file, with a file's own header sometimes on top and sometimes not. This makes diffs noisy and reviews slower, and automated format checks can't pass. I want the code, including the UI test helpers, brought to one uniform style, with no change in behaviour.

Today the command handler in this file, onMainCommand, mixes two styles. Most cases are packed onto one line, such as kIdSort calling sortList and then break, while cases with more than one statement, like kIdRandom or kIdCalendar, are spread over several lines. activateTips has a SendMessageW call that runs past the width the other files keep to. The include block puts windows.h before commctrl.h by hand. Across the project the same drift shows up in other places: long control-table rows, long conditions in list editing, and own headers such as ui/main_window.h placed first and set apart by a blank line.

The cause is plain. No single formatter config has been applied everywhere, so each file shows whoever last touched it. My aim is to run the whole tree through one configuration and commit only what it produces. I don't want to fix these spots by hand, because hand fixes drift again. The settings implied are a column limit of 100, short case labels not kept on one line, and includes sorted alphabetically within each block, with no special priority for a file's main header. I'm choosing to accept the tool's output as-is rather than tune it case by case. One option would be to keep compact one-line cases for trivial dispatch. That would need a per-file exception, and that would defeat the point.

The risky part is include sorting. Moving windows.h after commctrl.h here, and in the test helper header, means commctrl.h is now seen before windows.h. commctrl.h relies on Windows types and macros, and whether it pulls in what it needs on its own depends on the SDK headers. I need to build against the SDK and toolchain we actually use to confirm these translation units still compile. If they don't, the right fix is to tell the formatter to keep that pair in a fixed order, or to split it into its own block. Hand-reordering the includes would just be undone by the next format run.

Moving a file's own header, for example ui/list_editing.h, from the top into the sorted group loses the usual check that a header compiles on its own. That is a small cost, but it is worth a look. If any header was only compiling because it came first, or only because something came before it, the build will say so.

The other edits should be purely textual: rewrapped arguments, rewrapped wide-string literals with Japanese text, and case bodies moved onto separate lines. I have to make sure no string literal is split or changed. The Japanese messages, such as the memory-allocation error in the kIdAbout branch and the clearList confirmation, must stay byte-identical. The formatter only moves whole tokens, but I'll skim the literals anyway. The file encoding must also come through unchanged.

For verification there is no new behaviour to test. The existing build and the UI tests that use the helper header should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence check is what should be pinned down, ideally as a check in the build, so that later edits can't bring back the mixed style.